The board-notice tests repeat themselves: one test covers how a unique float kind replaces its predecessor, and a separate test covers how a purchase announcement replaces its house's effects. Both check the same replace-the-predecessor idea and carry redundant checks. I want that behaviour covered once, in a single shorter test with a comment stating the rule, without losing any real coverage.

Right now UniqueKindsReplaceTheirPredecessor shows two unique-kind effects and one plain effect. It asserts three active effects, then shows a second kUniqueA effect and asserts three again. It checks that the returned slot `c` equals `a` and reads the new text through `c`. The next test, AnnouncementReplacesEffectsOfItsHouse, builds a town, announces a purchase and starts a money flight. The two tests check the same rule, so the count check before the replacement adds nothing, because the count after it already shows that no extra slot was used. I fold the replacement check into one assertion that the new effect's return value equals `a`, read the text through `a`, keep the check that `b` stays active, and check the count of three once at the end.

Then I call clearEffects() and continue straight into the announcement part in the same test, so both halves start from an empty effect list. A comment above the test gives the rule: a unique kind and a purchase announcement replace their predecessor in the first free slot, and the bank and a house that does not exist get no announcement. The announcement assertions that follow probably already cover those two cases and should carry over unchanged. The goals tests get a similar trim elsewhere, where the one-month-to-hold case duplicates its neighbours.